The command line keeps its own category list and counts files, folders, bytes, failures, refusals and stops itself from the engine's per-entry purge reports. This duplicates what the engine's cleaning run already works out for each step. A window, the CLI and tests can then report different totals for the same run. The CLI should take each category's result from what the engine reports when a step finishes, and keep only the progress line and the optional list of deleted paths for itself.

Today ResultReport is a PurgeReport, and it does everything. It bumps result_.files and bytes on Deleted and result_.folders on Removed. It collects failures on Failed. It sets Refused or Error status with the reason on Refused and Stopped. It also feeds the progress line. CategoryResult points at a CliCategory from the CLI's own table. Because the engine now tallies each step into a StepFinished, with an outcome, counts, failures, reason, error and note, the CLI's counting is a second copy. The two copies can drift apart.

I will split the job. A free Settle function maps StepFinished onto CategoryResult. Done and Missing map straight across. Refused carries the reason. Stopped becomes Error with "stopped: " plus the reason. Then error and then note overwrite the note when they are non-empty, so a preview's note wins. Failure paths go through DisplayPath so they are shown without the "\\?\" prefix. The old class becomes PathReport: Failed, Refused and Stopped do nothing, Deleted ignores the byte count, and the class only pushes display paths when keepPaths is set and moves the progress line along. CategoryResult then points at an engine::CategoryRow. Callers that built ResultReport or used CliCategory still need a look and probably have to hand PathReport out through the sink's ReportFor and call Settle from Finished.

Tests should pin down each outcome mapping, the order in which note overrides error, prefix stripping on failures, and that counts come only from the step and are not doubled.